The language-file unit tests have grown heavier than they need to be, and one check is too loose. For a file whose language section is wrongly named, the test only asserts that loading throws a FileError. It does not check which line is blamed or what reason is given, so a wrong or vague message would still pass. The same file also carries a long test of the plug-in XML node interface that the wider plug-in tests already exercise. I want shorter tests that check every rejected file with the same rigour and stay focused on language files.

Today the language test file covers three things. It checks that English and Korean supply every entry the server uses with matching conversions. It then loads both languages again to spot-check a few entries. It checks that malformed files are refused. It also holds a full test of the XmlNodes wrapper: child counting over elements only, index bounds, one object per node, attribute reads, and adding and setting attributes. That last part is why it includes host/core/XmlNode.h.

The weak spot is FilesAreCheckedWhenRead. The misnumbered-entry case is checked carefully: a FileError, line 4, and a message containing `expected n="1"`. The second case, a file whose only section is `_12` instead of `_11`, is checked only with EXPECT_THROW. Any FileError passes, whatever line or text it carries. That is the part of the refusal a user reading the error depends on, so both cases should be held to the same standard.

I'll turn the malformed inputs into a small table of text, expected line and expected reason fragment, and loop over them. Inside the loop, an accepted file is reported with ADD_FAILURE instead of FAIL, so one bad case doesn't hide the next. The message is streamed on a mismatch, so a failure shows what the loader actually said. For the wrong-section case I'll use a multi-line file with an empty `<_12/>` element, and expect line 1 and the reason "expected a child element <_11>". Line 1 is probably the root element's line, because the missing child is reported against its parent. If the loader blames the `_12` line instead, I need to find that out rather than loosen the test. The "xx" no-such-language check stays as it is. Each case writes the same x.xml in the TempDir, which is fine because each write replaces the previous one before loading.

The spot checks after the coverage loop shrink to two: the Korean entry 5 reads as its Korean text, and an entry English lacks, 44, reads as empty. The English "Login Users" check adds little once the loop has verified that every used entry exists with the right conversions. Korean is the one that proves non-ASCII text survives loading.

The XmlNode test leaves this file entirely. The other option is to move it into its own file, but the interface is what plug-ins use. The window tests through PluginTestSupport.h and HostSessionTest, for the plug-in's settings, reach it the way a plug-in does. The header comment will say so. The probe plug-in is being slimmed at the same time: its ReadConfig and WriteConfig no longer touch a TCPServer node, and ProbeRecord loses runMode. So I still need to look at HostSessionTest and the window tests to confirm they really exercise child lookup, attributes and AddChild. Otherwise that coverage quietly disappears. The XmlNode include goes once nothing here uses it.

What the tests should pin down: each rejected file yields a FileError with the exact line and a message containing the stated reason. An unknown language code is refused. The full English and Korean coverage loop stays as it is. One Korean entry and one missing entry keep their expected readings.